The checked PDF writer and the paper helpers sit among the grid's files, but the prepared-page preview uses them too. Today it reaches into grid headers to export a PDF and hard-codes 1200 for the resolution. That couples the general print path to the grid printer and lets the two PDF routes drift apart on resolution. The PDF writing and the paper code should sit with the other shared printing pieces. There should be one print resolution that both the grid printer and the preview use, and the grid-only paper setup should stay with the grid.

The grid printer's printToPdf builds a QPdfWriter, gives it gridPrintDpi, and passes the same value into the GridPrintOrder's paper. gridPrintDpi lives in the grid page-setup header, so the PDF writer's own header pulls in gridpagesetup.h and gridpageplan.h for that constant, for PdfPaper's default resolution and for the PageOrientation that pageLayoutOrientation takes. The prepared-page preview cannot name a grid constant without depending on the grid, so it writes 1200 by hand. The PDF header also declares setUpGridPaper and pageLayoutOrientation, which belong to the grid and not to PDF checking.

I am moving the writer into the printing folder as checkedpdf.h and printpaper.h beside it. The resolution becomes printDpi, owned by the PDF header, which is where a PDF's drawing resolution actually matters. setUpGridPaper and pageLayoutOrientation go back to gridpagesetup.h, which now forward-declares QPrinter and includes QPageLayout. The moved header then depends only on printoutcome.h in the same folder. I could have kept gridPrintDpi and had the preview include the grid setup, but that keeps the grid dependency. It also gives a shared value a grid name.

In this file the job is the include paths, the header comment's mention of the PDF code, and the two uses of the resolution. The value stays 1200, so the output should not change. Every other includer of the old paths, such as the preview and probably the grid preview or pageart code, still needs a look. The build will flag any it misses. A test should check that a grid PDF and a prepared-page PDF both come out at printDpi with the expected A4 layout. It should also check that the grid paper setup still sets the orientation it did before.